Each test program builds its own forms run time with a hand-written gtest environment or a function-local static, and the main window tests also carry their own counting drawing library. These copies differ in small ways and drift apart over time. All suites should share one run-time setup and one counting library.

In the about box tests a file-local RuntimeEnvironment builds a forms::Runtime from a fake argv in SetUp and resets it in TearDown. It is registered through AddGlobalTestEnvironment. forms_test has nearly the same class with a static Get, and the main window tests use a function-local static Runtime instead. That last one is never torn down before process exit, so its lifetime differs from the others. I want every suite to go through one shared helper, test_support::UseFormsRuntime(), which returns something I can keep in kRuntime, just as the old registration did.

The shared FormsRuntimeEnvironment stays a subclass that others can extend. The dense-screen suite sets QT_SCALE_FACTOR before calling the base SetUp, so that override has to keep working. forms_test's TestRuntime should now forward to FormsRuntimeEnvironment::Get. CountingLibrary moves to the shared code, and its frames counter probably becomes long, so the `before` snapshots in the tests change type to match. MainWindowTest::SetUp no longer calls TestRuntime(). Tests should confirm that a runtime exists before the first test runs and that the scale override still applies.